When the collaborative solver unit's IOR is set to a value that is not a valid ICoSolverUnit reference, calling getCollaborativeSolverUnit should raise a clear EUnknown exception. It should say the IOR is of the wrong type and name the interface and the operation. It should not fail obscurely or return a bad reference. Callers need to tell "not set" apart from "set but unusable".

Today the end-to-end test covers two cases. With no IOR at all, getCollaborativeSolverUnit throws EUnknown with "Collaborative IOR not available" and scope "Talvo Instant aaS". With a proper unit file broadcast through collaborativecosolverunitior-set, it returns a usable partner. Nothing covers a broadcast whose key text is empty, or whose reference does not narrow to ICoSolverUnit. The service probably narrows the resolved object and has no defined error when that yields nil, so I want it to raise EUnknown there.

Rather than reusing the "not available" message, I keep a distinct one, "Collaborative IOR is of wrong type". It carries interfaceName ICoSolverUnit and operation getCollaborativeSolverUnit, so diagnostics point at the exact call. The service side needs that check. In the test, I send the broadcast with keyText() and no unit file, capture the call, and assert on the exception fields. Then the existing valid-file broadcast shows that a good IOR still works after a bad one.